The candidate list can only show text in its columns. The window logic needs some columns drawn as pictures instead, so that a column's value appears as an image rather than a word. The table model behind the list should record which columns are pictures, and it should tell when that setting actually changes.

Today CandidateTableModel holds columns_, rows_ and a pending-reset flag, and every cell is produced from the row text. Nothing records that a column should be drawn as a picture. The controls interface is gaining setListPictures, and the memory controls are gaining a vector of ListPicture per list. The Qt model needs the same list so its data and paint side can decide per column. I'll keep a pictures_ vector in the model. setPictures takes it by value and moves it in. It returns false when the new list equals the old one, so the caller can skip a repaint or reset. pictureOf(column) does a linear scan and returns nullptr for a text column. The lists are tiny, so a map isn't worth it.

Setting pictures should not clear texts_ or start a reset here. The caller decides what to refresh from the return value. I still need to check that ListPicture has operator== for the comparison. The window's setListPictures and the cell rendering still need wiring. A test should pin down that setting the same pictures twice gives true then false, and that pictureOf finds a listed column and returns nullptr for any other.